Warnings point at fields with JSON Pointers, but when the payload or one of its lists (users, shift templates, holidays) appears twice under different spellings of its key, the pointer always uses one spelling. A field that was actually read from the other spelling's object gets a pointer naming the wrong key. Each warning's pointer should spell every key as it is written at the byte the warning names.

Today payloadWarnings builds its own pointer by calling fieldPlace on the envelope's spots for "payload" and keeping the resulting string. It then passes that string as the prefix for the payload's "year", "month" or "shift_templates" fields. The template, holiday and role warnings do the same kind of thing: they glue a prefix together from trace.payloadKey and the list key. That prefix is a single fixed string for the whole record, chosen before anyone knows which byte the field sits at. When the decoder keeps the earlier spelling's members in place, a field from "Shift_Templates" can still get a pointer built with "shift_templates". A fixed prefix can't express this.

So I'm replacing the string prefix with a RecordPath that holds the trace, the record kind and the index. fieldPlace asks it for the path at the field's own offset, or at the element offset when the field wasn't given. For this file, `self` becomes RecordPath{trace, RecordKind::Payload}, and both fieldPlace calls take it directly in place of self.pointer. The function's other logic and its messages stay the same. A test should give the payload twice with two spellings and check that a "no-month" warning on "year" or "month", and a "no-shift-templates" warning, spell "payload" the way it is written at the reported byte.